PumpUntil can sit until its full timeout even though the condition it waits on has already become true. This happens when worker threads change that state directly (their output lines, their progress) without queuing a step. The wait should end promptly once the condition holds, so callers are not stalled for no reason.

Right now PumpUntil checks pred, then takes mutex_. If queue_ is empty it blocks on changed_ until the deadline and only wakes when something is queued. If the wait times out with the queue still empty, it unlocks and returns pred(). The flaw is that pred is only re-evaluated when a step is queued. A worker that updates its lines or progress without queuing anything never wakes the pump, so a true pred goes unnoticed until the deadline.

Signalling changed_ from every place a worker touches such state would be the tighter fix, but it spreads across other code and is easy to miss. I would rather cap each wait at a short poll interval (5 ms), taking the minimum with the deadline. The deadline check then moves to the top of the loop, after pred, and returns pred() once time is up.

Edge cases: a zero or past deadline must still evaluate pred once. A test should prove pred flipping with no queued step returns true well before the timeout.